The Lab page has no way to correct or frame a picture before it is converted. Brightness, contrast, saturation and gamma cannot be adjusted, and levels cannot be set automatically. The crop cannot be moved or zoomed. The Spectrum views cannot be shown at a chosen zoom or with the cell grid. The Tone and Tune sliders also give no readout of their current setting. Users want these controls on the Lab page, reachable in tab order, plus a way to reset to the defaults, so they can get a better result from a poorly exposed or badly framed picture.

Today the main window header declares the palette controls and the mapping panels for the Lab page, and then the Save As panel. The Tone and Tune sliders have caption labels but nothing shows their values. There are no widgets for picture adjustment or framing, and the window keeps no drag state for the source views. The header is the place to declare the new members, so the tests and the builder code can reach them by name.

I am adding a value label for Tone and for Tune, and a panel of adjustment controls: four sliders, each with a value label. Gamma runs from -100 to 100 and maps onto a gamma of 1/5 to 5. The panel also gets a checkable auto-levels button and a reset button. For framing it gets a Cover/Contain tab bar, a zoom combo box offering "Fit" and then 1x to 8x, a cell-grid checkbox, and a reset-defaults menu action. These need a forward declaration of QComboBox. I also need private builders and slots: one to build the panel, one to turn slider and button state into adjustments, one to show the adjustments back in the controls, and one to show the view options. Dragging in the "Original" view moves the crop, so I keep the last drag point as a QPointF member. A QPointF member has to be a complete type, so QPointF must be included rather than forward-declared.

Tests should check several things. The value labels must read correctly: dither names for Tone, numbers for Brightness and Tune, and two decimals for gamma. The adjusted source must match Adjust. Reset must make everything neutral again and return the source exactly to what it was. The tab order must include every new control in reading order.